The thickness-limit and report-details types still carry the old Delphi-style "T" prefix: TThicknessLimits, TLimitPair, TMaterialLimits, TLimitsLookup, TThicknessClass and TReportDetails. Newer parts of the codebase, such as RegionalSeparators and SummaryItem, use plain names, so the limits and details code reads inconsistently next to them. These types should follow the project's current naming. The rename has to be purely mechanical, with every exporter, the summary report and the tests using the new names and behaving exactly as before.

Today the limits model (TThicknessLimits with its Project pair and Materials list, TLimitPair, TMaterialLimits, the TLimitsLookup helper, and the TThicknessClass enum with BelowMinimum) and TReportDetails all keep the legacy prefix. The newer modules already use unprefixed names: the XLSX writer's WriteMeasurements and WriteReportDetails, and the summary report's AddLimits, AddSignatures and ReportDetailLines. So the same file switches naming style from one line to the next.

I rename them to ThicknessLimits, LimitPair, MaterialLimits, LimitsLookup and ThicknessClass. TReportDetails becomes ReportDetailValues rather than plain ReportDetails, probably because that name would clash with something already in the project, such as the sheet or section that shows the details. I still need to check that before settling on it. I am not adding transitional aliases. They would keep both spellings alive, and every user is in this project, so updating the call sites directly is cleaner. Store methods like SetLimits, Limits and SetReportDetails keep their names, and only their parameter and return types change. The data-module types that still carry the prefix, such as TMainDataModule, TDataSet and TReadings, stay out of this change to keep it focused.

Code that has to follow includes the XLSX exporter, the summary report preparation and its limits text, and the XLSX, LibreOffice Calc and summary-report tests. There are likely more places, such as the chart reduction and the limits dialog, which a project-wide search will find. No behaviour changes, so the existing tests are the check. They must compile against the new names and still pass with the same cell values, "да" flags and below-minimum positions. No new test is needed beyond a full build.